Settings can only be given once, when the match is set up. When players change options while a game is running, nothing changes. The skin choice should apply at once. The arena size and star range should apply from the next match this side starts, such as a new match or hosting. The running match must keep its field.

Today `configure` is the only place that tells `local` its map size and star range and tells `remote` its map size. After that, `host()` and `startNewMatch()` just call `local.newMatch()` with whatever field size was set at start-up. Settings changed during a run therefore have no path into the match. I want a `changeSettings` entry that stores the new settings in `configured`, which `configure` probably already fills; that needs a look. It should swap skins straight away only when `playerSkin` actually differs. Because `configure` toggles `local` when `playerSkin` is set and `remote` when it is not, flipping the setting means toggling both. The thrust is probably read from `configured` elsewhere, so it needs nothing here.

For the field, I'll gather the map size, star range and remote map size into one helper, `startOwnMatch`, and use it in `configure`, `host()` and `startNewMatch()`. That way every match this side starts picks up the current settings. This is better than pushing the sizes in `changeSettings`, which would disturb the running match. A joined guest still can't start its own match, since `startNewMatch` returns false, so a host's differently sized field is simply left behind when this side later starts its own. `remote.setMapSize` now runs before `setConnection` in `configure`, which I expect is harmless but should check. A test should pin down that raising the arena during a match leaves `mapSize()` at its old value until a new match starts, after which it matches the new setting.